On the point-of-sale screen, a small window with large text squeezes the cart pane badly once a customer is chosen, a withholding concept appears and the server's preview rows show. The cart list shrinks to about one row and the "Procesar venta" button can be cut off. The cashier should still see about four cart rows and the whole button. When everything fits, the pane should look as it does now.

Today construirCarrito stacks the heading, customer zone, withholding field, cart list, totals, preview block and the "Procesar venta" button in one column inside the card. When the height runs out, the layout can only squeeze its stretchable part, and that is the cart list. I want the part between the heading and the button to scroll, with the heading and the button fixed. When everything fits, the cart still takes the leftover room. The shared lienzoDesplazable helper probably gives me the scroll area, the canvas and its column. I'll keep a pointer to the scroll area and expose it through a panelCarrito() accessor, declaring QScrollArea forward in the header. I'll also add kFilasCarritoVisibles = 4 so the list has a floor height that keeps about four rows in sight. Applying that floor belongs in alCambiarCarrito, which still needs a look.

The scroll bar must not narrow the content when it appears. I'll move a 12 px band out of the card's right padding into the right margins of the heading, the column and the button row. When the bar's range opens, I'll shrink the column's right margin by the bar's width. The test should use a 1200×800 window with text scale 1.3 and six lines, a customer who withholds, and a loaded preview. It should check at least 3.5 rows of the list are visible, the button is fully visible, and nothing scrolls at 1920×1080, in both light and dark themes.